The application has no inspector: users cannot open a panel that shows details about the current selection, or about the application itself when nothing is selected. Add an inspector that is created once at startup and stays available for the application's lifetime, alongside the main and overlay windows.

This class builds the main window, the menus and the overlay window once at start, and keeps the long-lived pieces as public members: movieArea, bottomBar, overlayWindow and the delegate and controller classes that are forward-declared. Its comment says that everything it creates lives until the application quits. An inspector fits that pattern. I give it its own controller, forward-declare InspectorController next to the others, and hold it in a public pointer that defaults to nullptr, like the rest. I build it in a separate private buildInspector() step beside buildMainWindow() and buildMenus() rather than folding it into either of those.

The implementation still has to construct the controller. It probably needs to wire it to the menus, perhaps through a show-inspector action, and to the selection coming from AppController. So buildInspector() probably runs after buildMenus() and after the main window exists. When nothing is selected, the inspector should fall back to applicationBundlePath(), which is already defined as the represented file in that case. A test should check that inspectorController is not null once startup finishes, and that with an empty selection it reports the application bundle path.